In the colour dialog, a user can empty one of the R, G or B boxes, or leave in it text that is not a number the box can take, and still press OK or Return. The box then quietly fixes its text up to some value and the dialog closes, so the colour applied is one the user never saw. Confirming should work only when every visible box shows a number it can take: OK should look unavailable until then, and Return should not close the dialog. Cancel must still work. The keyboard focus should also be visible.

Today `QuorColorArea` builds six plain `QSpinBox` boxes. The first three (hue, saturation, value) get an empty geometry, so they are hidden bookkeeping. Only the boxes from `RedBox` on are visible, with an "R ", "G " or "B " prefix and a dark style. The OK button is always enabled, and nothing checks the boxes before `QDialog::accept()` runs. When Return is pressed in a box whose text is empty or out of range, the spin box first applies its own fixup and commits a value, and only then does the dialog confirm. That is how a colour the user never saw gets applied. The gun-set frame has the same fault and gets the same treatment.

I want the check in one place, `boxesFinished()`. It looks only at the visible boxes, from `RedBox` to the end, and asks `hasAcceptableInput()` of each. `accept()` is overridden to refuse when that check fails, so OK, Return and anything else that calls accept all go through it. Greying out the button alone would leave the keyboard path open, and checking only in the key handler would leave the button path open, so I do both. To stop the box fixing its text up before the dialog sees it, I use the shared `passConfirmKeyWhileUnfinished`. It has to accept more than a `QLineEdit` now, so that it can take a spin box. I also need to know when the text changes, not only the value. That is why the boxes become `QuorSpinBox`: its `editTextChanged` is connected to `updateOkButton`.

There are a few edge cases. The boxes exist before `makeDialogButton` creates the buttons, so a text change could arrive while `m_okButton` is still unset. The button pointers therefore start as `nullptr`, and `updateOkButton` checks for that. `setValue` with the value a box already holds probably restores its text without emitting a text change. So `setBoxes` calls `updateOkButton` itself, and so does the preset path in `color_clicked`. As the dialog closes and hides, a box loses focus and may report a change to an object that is being destroyed. So the destructor disconnects every box from `this`.

Other code has to change with it. The gun-set frame collects its fields, spin boxes and bounded line edits, and enables its Yes button the same way, skipping hidden fields. The dialog button style needs a grey text for the disabled state, or a disabled OK will look no different. I also call `showFocusFrames(this)` so that keyboard users can see which box they are in.

A test should work through the real entry point. It opens the dialog from the lighting page's swatch, retypes the green box key by key, and presses Return in that box. It then records what the box shows, whether the dialog stayed open, and whether OK was still enabled, leaving through Cancel if needed. Finally it records the green of the effect and of the swatch. An emptied box must leave the dialog open with OK disabled and the stored colour unchanged. A valid number must close the dialog and apply exactly the number the box shows. The recoil set dialog's delay and Y fields deserve the same checks.